Names that are too long for their list cell get cut off by the cell's edge partway through a letter. This happens in the victory list's location names and the requisition pool's team and group names, and the shadow under the text is cut the same way. A name that doesn't fit should instead end with its last whole letters followed by "…", with the shadow matching. Names that fit should display in full, exactly as they do now.

Today shapedText takes a std::string and builds its QTextLayout from it with QString::fromLatin1. Its cache key stores the text as a std::string and hashes it with std::hash. Latin-1 has no ellipsis character, so an elided form ending in "…" cannot pass through this path. The elision also has to happen on a QString measured in the context font, before shaping. So I am changing shapedText to take a QString. The Key's text becomes a QString, KeyHash uses qHash for the text while family keeps std::hash, and the layout uses the QString directly. Converting to Latin-1 then becomes the caller's job. The plain drawString converts with latin1(text), and a new drawString overload that takes a room width passes in the fitted text. I prefer this to having shapedText elide internally, because that would tie room widths into the cache key.

The header declaration has to change to match, and any other callers of shapedText still need checking. The cache still clears once it holds MaxShaped entries. The tests should confirm that a short name like "Church" renders whole and unchanged. They should also confirm that a long name renders only whole letters and ends with "\u2026", with both the shadow and the coloured text checked.